Decoding DXT1/3/5 block rows is slow, because each block is decoded into a temporary 64-byte RGBA block and then copied or packed into the destination rows. Large textures need faster import. The output must stay identical byte for byte, and tests must be able to prove that it does.

Right now ddsDecodeBlockRow works on one block at a time. It runs ddsDecodeBlock into a local `decoded` buffer of BlockSide × BlockSide × RgbaBytes and then copies those pixels into the four row pointers, or packs them when bytesPerPixel is 3. This is simple and correct, but it pays for an intermediate block and a copy on every block.

I'm moving the fast version of ddsDecodeBlockRow into a new file. It builds a palette of four 32-bit RGBA words, writes each pixel row straight to its destination, and merges DXT3/DXT5 alpha into the words before storing them. I'll rename the current body here to ddsDecodeBlockRowScalar and leave its logic alone. It stays as the reference, and the header will declare it next to ddsDecodeBlockRow. I'm keeping it rather than deleting it because the new test compares the two byte for byte across Dxt1, Dxt3, Dxt5, Dxt2 and Dxt4, at 3 and 4 bytes a pixel, for block counts from 0 to 40. The test uses equal or extreme colour endpoints and equal DXT5 alpha endpoints, and it puts guard bytes after the written pixels so it can catch packed 3-byte stores that write past the end of a row. Big-endian hosts need checking too, because the fast path assumes the words hold bytes in R, G, B, A order.